In the whole-run setup, the account sheets window (KontoPositionen) and the account set window (KontoSet) are still missing. The account sheets ribbon command therefore has nothing to open. Both windows should exist when the application starts, and the account sheets should be wired to the main form. Exceptions that reach the application's event handler should also show the same user-facing error text as other error paths, not raw exception strings.

Today CreateWholeRunWindows creates the booking stapel and TBuchungsErfassung. It then leaves a comment listing windows still to come, including KontoPositionen and KontoSet. I now construct TKontoPositionen and TKontoSet with the app context and the form as parent, and store them in the window registry. Right after creating the account sheets, I call form.connectAccountSheets on them. That call is probably what hooks the ribbon action to the window. The test fixture does the same pairing, so the setup should match it. The comment shrinks to the four windows that are still pending. I need the two dialog headers included.

Separately, the notify override in the QApplication subclass passes e.what() straight to ShowMessage. The batch entry path is moving to UserErrorText(e), so I use the same helper here and both paths show the same message. A test should trigger the ribbonAccountSheets action and check that the registered window becomes visible and lists only the accounts that have rows. Account rows should be read only when an account is expanded.